The "render frame arrived" and "seek frame arrived" signals are process-wide globals. Any graph, test or window can raise or clear them and affect waits that belong to another one. Each frame holder should carry its own arrival signals, so that an arrival only ends waits on its own source. This matters most for tests that build several fakes.

The fake media graph in this file has a free function, deliverFrameLater. It queues a lambda on the QCoreApplication event loop, and the lambda raises the two global flags, RenderFrameArrived and SeekFrameArrived. Those globals are being removed from ProgramFlags. The superposer now owns a shared arrivals object and raises both flags on it together, and the GStreamer graph, the form and the tests are moving to the holder's arrivals. The fake has to follow the same model. A frame it delivers should mark only the holder's arrivals, not some process-wide state.

So deliverFrameLater becomes a const member of FakeMediaGraph. The queued lambda captures the graph's arrivals pointer by value and calls RaiseBoth. I capture the pointer instead of this because the lambda runs later from the event loop. If the pointer is a shared_ptr, as the superposer's is, the object stays alive even if the graph is destroyed first. The header probably needs an arrivals member, wired to the fake holder. A test should check that a queued delivery raises the holder's flags only.